The window-placement code keeps its own private helpers for reading and writing the settings file. Callers that work with many keys at once want one shared way to load and save a whole settings file, one that handles missing, unreadable and read-only files consistently.

Today the window-placement file has two helpers. AbreIni treats a missing file as an empty IniFile and builds the rest from LeeFicheroTexto. GuardaIni only calls EscribeFicheroSeguro. Its comment says a read-only file is refused, but GuardaIni does not check for that itself. Whether EscribeFicheroSeguro refuses read-only files still needs a look. These helpers also sit apart from the ini module, even though LeeFicheroIni already reads a file there. I would rather build on LeeFicheroIni than copy its exists/read/parse steps.

So I am adding CargaFicheroIni and GuardaFicheroIni to the ini module and declaring them in its header. Loading reads into a local IniFile and moves it into the caller's only on success, so a failure leaves the caller's object untouched. The save checks FicheroSoloLectura before it writes. Both functions return false for an empty path and catch every exception. GuardaPosForm, GuardaPosTodosForms and RestauraPosForm switch over to them, and that file's filesystem, system_error and files.h includes go.

Tests should pin down these cases:
- A missing file loads as empty and returns true (I still need to confirm that LeeFicheroIni reports this case as something other than an error).
- A read error returns false and leaves the IniFile unchanged.
- Saving to a read-only file returns false and leaves the file unchanged.
- An empty path returns false for both load and save.
- A save followed by a load round-trips the keys.